Several plot-settings dialogs (frequency response, filter settings, time data settings) each carry their own identical private copies of the helpers that enable/disable or show/hide a dialog control by ID. Any fix to one must be repeated in each. They should share one definition, with no change in dialog behaviour.

Right now this dialog's anonymous namespace defines Enable and Show. Each takes a const CWnd* and a control ID, looks the control up with GetDlgItem, and if it exists calls EnableWindow(on) or ShowWindow with SW_SHOW or SW_HIDE. The filter settings dialog and the time data settings dialog hold word-for-word copies. I'm moving one definition into a shared plotsettings/DialogItemState.h under a dialogitem namespace. That header must keep the null check on the looked-up control, because some IDs may be missing from a given template.

In each file I'm bringing the shared functions in with using-declarations inside the anonymous namespace. I'm not renaming every call site to dialogitem::Enable, which would make a larger and noisier change. Call sites stay untouched and overload resolution should be the same, since the signature stays const CWnd*, int, bool. I'll leave Sel alone because only this file uses it. A test should check that a missing ID is a no-op, and that show/hide and enable/disable still toggle as before in all three dialogs.